Whether a TDevice runs in demo mode is decided by whoever constructs it, through a bool argument. Demo mode is really a start-up setting: the word "DemoMode" on the command line. Because the two are separate, a device can disagree with how the program was started, and every caller has to carry the flag along by hand. The device should take its emulated state from the start-up flags. Its model index should stay the only thing a caller chooses. The tests need to follow the new constructor, and should show that the command line really drives the setting.

Today the constructor is `TDevice(bool emulated = false, int modelIndex = kModelKT90)`, and the tests feed it both arguments. They write things like `TDevice(false, c.model)` and `TDevice(true).Emulated`. `ModelTableRows` loops over `emulated` in {false, true} to check that demo mode answers from the same model table. The tests never touch the command-line module at all. Each of them is a plain `TEST` with no shared setup.

The header and implementation are changing so that the constructor becomes `TDevice(int modelIndex = kModelKT90)`, with `Emulated` initialised from `IsDemoMode()`. That makes the start-up flags the single source of truth. I considered keeping the bool with a default taken from `IsDemoMode()`, but that still lets a caller override the start-up setting, which is the inconsistency I want gone. So the bool goes entirely, and every `TDevice(false, x)` in the tests becomes `TDevice(x)`. Production call sites that still pass a bool first will need a look too. Because the constructor is explicit and takes an int, a leftover `TDevice(true)` would probably still compile as model index 1, so I can't count on the compiler to catch it.

Moving to `IsDemoMode()` means the tests now depend on global state, and that state can leak between tests. I'll turn the tests into a fixture named `DeviceDM` whose `TearDown` calls `SetStartupFlags({})`, so no test leaves demo mode switched on for the next one. The first test also calls `SetStartupFlags({})` at its start. Tests from other suites run in the same binary and might have set flags before it runs, and `TearDown` only cleans up after a test, not before. With the fixture in place, every existing `TEST` becomes `TEST_F`, including the ones whose bodies don't otherwise change, such as `GlobalDeviceIsNullUntilCreated`.

For the first test, I want to prove the whole path works, not just the setter. I'll call `ParseCommandLine("zorvat DemoMode")` and then check that `TDevice().Emulated` is true. That pins down that the start-up word itself switches the device into demo mode. Before that, a default-constructed device under cleared flags must still be the KT90 and not emulated. The test is renamed to say that it now covers both the default model and the command-line source.

In `ModelTableRows`, the loop variable becomes `demo`. I'll set the flag with `SetStartupFlags({.demo = demo})` before constructing each device, and add an assertion that `d.Emulated` equals `demo`. That shows the flag actually reaches the device, as well as showing that the model table answers the same either way. Leaving the other fields out of the designated initializer clears service, factory and English mode, which is what I want for isolation.

Edge cases: an out-of-range model index, such as 5 or -1, must still throw `std::invalid_argument` whatever the flag says. The product-text expectations keep their single leading blank. The implementation now takes the prefix from the language module when one exists, and falls back to the same blank otherwise. These tests probably run without a language module, so I expect the identity string to stay "Brenmoor,  ZORVAT KT90, 1234, 2.1/ 1.1", but that assumption is worth confirming. While I'm in there, I'll join the KT3 identity expectation onto one line.